The source tree is not formatted consistently. Some files use braces on their own line, others attach them. Include blocks are partly out of order. Line breaks, aligned trailing comments and short one-line bodies follow different habits from file to file. As a result, every real change picks up whitespace noise, and reviewers cannot tell layout edits from logic edits. I want the whole tree, tests and benchmarks included, to match the project's single formatting style, with no change in behaviour. Running the formatter again afterwards should change nothing.

This is a layout-only pass, so for this test file I first confirm that nothing I touch carries meaning. In `ExactBytesAndRunLimits`, the `faelle` table keeps the same input/output pairs. Its trailing comments sit further right than the longest entry needs, and the formatter pulls them left to a single column after the widest row. In `DamagedBlocksAreRefused`, the `kaputt` vector gets the same entries in the same order. Only the comment columns move. In `lzw_packen`, the call to `W32_Cmp_Pack` is currently split across two lines with its arguments aligned to the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits there.

The reason to do this at all is the mix of styles across files. The neighbouring files show Allman braces in the JPEG bit tests next to attached braces elsewhere. They also show an include list where `world/welt.h` sits between the season headers, and hand-wrapped arrays that the current column limit no longer requires. Fixing only the file I happen to be editing would leave the next person facing the same noise. So the pass covers the whole tree, including the benchmark that repeats the same `W32_Cmp_Pack` call as `lzw_packen` and gets the same rewrap.

One result looks a little odd. Clang-format aligns consecutive trailing comments as one group. The comments on the two short `block(3, ...)` lines therefore end up far to the right, level with the long `for (u8 c : ...)` line above them. I could hand-tune this with a blank line or by moving the comments, but that is a stylistic choice that belongs in a later edit. The point of this pass is that the tree is exactly what the formatter produces. Any manual adjustment has to survive a rerun, or the next run will undo it. I accept the formatter's output as is.

Because only whitespace and line breaks change, the compiled code should be identical. The risk is narrow. A reflow could alter a string literal, though the formatter splits long format strings only at argument boundaries, as in the `Grafik_Fehler_Setzen` call. Reordering includes could also expose a header that silently depended on an earlier include. The moved `world/welt.h` probably has no such dependency, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing RLE, zlib and LZW tests, the JPEG bit tests and the benchmarks should build and pass exactly as before. The check worth adding to the routine is a formatter dry run that fails on any difference. That pins down that the tree is formatted and that a second run is a no-op, which is what keeps the noise from coming back.